AlignedPos returns an int32 character index, but on a line longer than the int32 range the counter keeps incrementing and overflows, which is undefined behaviour. Past 2^31 characters, the returned index should stop at the largest int32 and not wrap. Small one-line helpers in this file should also be laid out to match the project's formatting.

AlignedPos walks `line` one character at a time with TakeChar, keeping a 1-based index `i` as a std::int32_t. When `word` starts on a character boundary it returns `i`; otherwise it increments `i` unconditionally. A line with more characters than int32 can count pushes `i` past its maximum. Signed overflow is undefined, so the result cannot be trusted. Widening the return type would ripple out to every caller. Capping is the smaller fix: I only increment while `i` is below std::numeric_limits<std::int32_t>::max(), so any index past 2^31 reads as that maximum. This needs <limits>, and the header comment should state the saturation. A match at or before the limit still gets its exact index, and the empty word still gives 1.

The other edits in this file only split brace-on-one-line functions (IsSpaceOrTab, TrimLeftBlanks, TrimRightBlanks) to match the formatter. They do not change behaviour. A test for the saturation would need a line over two billion characters, which is probably too big for a unit test. So I would at least check that ordinary positions and the "not found gives 0" result do not change.